When printing an unsaved document, the program saves it first. If that save fails, the user should get the failure message. If the user cancels the Save As dialog, printing should just stop quietly. Today the print command tells these two cases apart with a fragile trick on the dialog's remembered choice. It needs a clear, reliable distinction.

FileSaveSub and FileSaveAsSub return only a bool. That bool cannot tell "the user cancelled the Save As dialog" from "writeDocument failed". mnuFilePrint_Click works around this. For an unnamed document it clears dlgFileSaveAs before saving. After a false return it checks whether dlgFileSaveAs.fileName is still empty, and if so it restores the old choice. The reasoning is that a real choice was made only if the dialog wrote into that member. This couples printing to a side effect of the save routine and mutates state just to read it back. I'll have the save path report a three-way result instead: Saved, Cancelled or Failed. saveDocument and saveDocumentAs carry the logic, and FileSaveSub and FileSaveAsSub become thin wrappers comparing against Saved, so their existing callers keep working unchanged.

Edge cases: a named document never shows the dialog, so it can only be Saved or Failed. An unnamed document that routes through Save As can hit any of the three outcomes. CurrentFileName and the window title should still change only after a successful write, while dlgFileSaveAs is updated as soon as a choice is made. The print handler then switches on the outcome, and the enum goes into the class declaration. Tests should check three things. A cancelled dialog returns Cancelled and prints nothing, with no message. A write failure after a choice returns Failed and shows the failure message. A failure leaves the file name untouched.